The test comparing a windowed screenshot with a headless one fails, or is flaky, because the first-run page shows a status bar clock. A real window shows the real time, while a headless run uses virtual time. The two pictures should match reliably.

WindowBackendTest.WindowPictureEqualsHeadlessPicture runs the app twice with the same script. The script waits, takes a screenshot and quits. Each run gets a fresh home, so both land on the first-run page, and the test then compares the two pictures. The common arguments pin only the script, a scale of 1 and English. Nothing pins the device, so the page keeps whatever status bar the default device has. That bar shows a clock. The windowed run takes the clock from real time and the headless run takes it from virtual time, so the pixels differ by whatever the clock shows.

I want to avoid faking the clock or masking part of the image in the comparison. A cleaner fix is to pick a device where the first-run page hides the status bar, which per the behaviour I'm relying on is a phone without a notch. I'll add "--device plain-phone" to the common arguments so both runs get it. I should probably confirm that this device exists and really hides the bar on that page. The test itself stays the same: the two screenshots must be equal.